The arpeggiator plug-in is only a shell today. It loads and applies its stored configuration, but it has no arpeggiator behind it. Held keys produce no pattern, no parameters are exposed, and nothing comes out of it. It needs to be connected to the engine so that it can do its job in a host.

Held notes should become the arpeggiated chord and follow the host's transport and tempo. It should keep its own clock while the transport is stopped. Latched notes played close together should form one chord. Generated notes and their note-offs should reach the host. Unrelated MIDI should pass through.

All of this should be testable without real-time waits.

At present the plug-in class declares only a constructor, a destructor, the static Create factory and an override of ApplyStoredConfiguration. It holds no engine state. Its constructor is defaulted, so none of the module events (create, destroy, sample-rate change, process, MIDI) reach any code of ours. The arpeggiator engine, the value lists for note order, octave order, rate, note type and velocity mode, and the note lists already exist under engine/. What is missing is the glue.

In the header, I will have the plug-in own these pieces through unique_ptr members: the TArpeggiator, the five value lists, and two TMidiNoteList instances. One list holds the keys the player is pressing and the other holds the notes currently sounding. I will create them in a VSTModuleCreate handler and not in the constructor. The sample rate is known at that point, and BaseModuleCreate can run after them. The constructor only wires the OnCreate, OnDestroy, OnSampleRateChange, OnProcess32Replacing and OnProcessMidi callbacks to private member functions. I am keeping each handler split into named steps so that block and MIDI handling can each be read on their own. For blocks the steps are reading host time, applying the host position, handling transport changes, ending sounding notes, sending due note-offs and sending the generated step. For MIDI they are note-on, note-off, trimming released notes, pass-through and posting the held-notes text.

The engine ends notes through a plain function-pointer callback with a context pointer. So NoteEnd is a static member that casts the context back to the plug-in and shortens sounding notes that would run past the new position. When the engine's Speed() is 0, it also leaves a quarter of the shortest step as a margin, so the note-off comes clearly before whatever starts there.

Latched chords rely on wall-clock time: notes within a short window belong to one chord. Sleeping in tests would be slow and flaky. I am therefore adding a small seam, a function-pointer type TWallClock defaulting to LocalTimeInDays, with a SetWallClock setter meant for creation time. A function pointer is enough because the test clock can be a captureless lambda that reads a global. A virtual clock or std::function would cost more for no gain.

There are several edge cases. A sample rate of zero, below zero or non-finite must not reach the engine, so the handler keeps the last valid rate. While the transport is stopped the plug-in counts samples itself in FSampleCounter and uses FLastTempo, starting at 120, when the host gives no tempo. FWasPlaying lets the plug-in detect the start and stop edges. Outputs must be zeroed even though the plug-in makes no audio. Destroying the module sends no note-offs and simply lets the owned objects go. The product drops the two longest rates, so their tags are deleted from the rate list after it is built.

On the public side I need accessors to the engine and the two note lists for tests and the editor, to be used under the instance lock. I also need StateVersion and UserGuideFileName, and a DefineParameterValues override. VSTModuleGetChunkParameter returns the stored real value and 0 past the end. ValueListText gives the list names for the display. ApplyStoredConfiguration must define the parameters and add a "Default" program.

Tests should load the plug-in in-process with the fake clock. They should check that held keys yield note-ons from the engine, that every note-on has a matching note-off on the same channel and pitch, that latched notes inside the window join one chord while later ones start a new chord, that setting parameters by real value changes the pattern, and that non-note MIDI passes through unchanged.